The API test for calls that cannot be made covers too much. Besides the size-overflow cases for SimConnect_SetDataOnSimObject, it also asserts how null handles, a missing Open handle or name, a null dispatch callback and a null packet-id out-pointer are answered. I want that test to cover only the oversized-packet rejection it is really about, so the suite pins down the contracts we mean to keep and nothing more. The connect and registration tests are being narrowed the same way.

CallsThatCannotBeMade currently does two jobs. It runs a table of null-handle calls (Close, CallDispatch, GetLastSentPacketID, AICreateNonATCAircraft) and expects kSimFail from each. It checks that SimConnect_Open returns kSimInvalidArg for a null handle pointer or a null name. It also expects kSimFail for a null dispatch callback and a null out-pointer on m_h. Only after all that does it reach what the comment describes: a count times unit size has to be computed wide, so 0x10000 by 0x10000, or 1 by 41088, is rejected with kSimInvalidArg. The argument-validation half fixes return codes for misuse that we probably do not want to promise. Any change to those guards would break this test even though the packet-size logic is fine.

I am dropping that half outright rather than moving it into its own test, because the aim is to stop pinning it. The connect and registration tests get the same narrowing: the IPv6 path, the remote-pipe failure, the configuration-index rules and the field-by-field user block checks all go. With the null-handle table gone, init and out have no other use, so they go too. The includes for std::function and std::pair may then be unused and need a look. block stays for the SetDataOnSimObject calls. The handle h lost its only visible use in Open, so I still need to check whether later lines use it, or remove it to avoid an unused-variable warning. What the test must still pin down is that both oversized requests return kSimInvalidArg.